The CCSDS parse in the telemetry cache is hard to read and hard to change safely. Its header comment states the rule in dense prose, and the same idea goes by different words in names and comments. Several looks return a plain position that also carries negative "why not" codes, and the header look and the follower look reuse the same values for different meanings. One constant serves two different "bytes inside" checks. I want one vocabulary, used the same way in every name and comment, clear results in place of magic numbers, a written account of the rule, and a test for each of its parts.

Today headerAt, readHeaderAt and resyncHeaderAt return Look<long>. The value is a header position when one is found. Otherwise it is -1 when the file is short, LABEL_PAST_END (-2) when it ends within a label's claim, or LABEL_DAMAGED (-3). followerAt also returns a long: a position, FOLLOWER_SHORT (-1) or FOLLOWER_NONE (-2). Assumed keeps its follower as a long that defaults to 0. In judgeFollowed and refused, callers tell these apart with `follower >= 0`, `== FOLLOWER_SHORT` and `!= FOLLOWER_NONE`. So -2 means "label past end" in one look and "nothing follows" in the other, and a stray comparison compiles without complaint. The readHeaderAt comment also says LABEL_DAMAGED means a label longer than a label buffer holds. The code returns it in a second case too, when a judging parse finds a claim that holds another label. The shared idea is that the label's digits were hit.

I'll give each look a small result type: a kind enum plus the header's first byte, with found() for the common test. HeaderAt gets Found, Short, LabelPastEnd and LabelDamaged, and defaults to Short with at -1. Follower gets Header, Short and None, and defaults to None. A std::optional<long> would lose the distinction between Short and None, and that distinction drives the rule: Short while the file is not at its end sends the candidate to eitherWay. An enum with no position would push the position into an out-parameter. A struct keeps call sites plain, for example `follower.kind == Follower::Short`, `follower.found()` and `follower.at`.

The conversions have to keep meaning exactly. "Followed" in refused stays `kind != None`, so Short still counts as followed, matching the old `!= FOLLOWER_NONE`. The Assumed that eitherWay builds for the followed branch becomes `{Follower::Header, end}`. The returns in readHeaderAt carry the same needs through shortOf as before. refused, swallows and confirmedBy take a Follower in place of a long, and every caller of headerAt in the parse loop and the resync path switches to HeaderAt's kinds.

MIN_BYTES_INSIDE, set to 2, stands for two different things. One is how much of a label must lie inside a claim for it to begin there. The other is how many bytes a label or cut header needs inside a candidate's own bytes before the own-bytes run look reads past their end. These want different counts. A label beginning in a claim needs only its first byte, because the look reads the rest past the claim's end and that tells a label. The own-bytes look must stay at two: one byte tells nothing, since 'C' is common in a payload and a header's first byte followed by zeros gives a passing APID. Asking one byte there refuses packets the finished file takes. So I'll split the constant and give each check its own count, after checking which look uses it today, so that the label check's count is a deliberate choice. holdsLabel becomes labelBeginsInside, matching what it asks.

The header comment becomes a glossary: packet attempt, candidate, claim, header test, judging, follower, run, swallows, own bytes, taken and refused, damage, shown, look, waits, settled, budget, scan limit, trial, left unread. Each word gets one meaning. The parser source and ccsdsrules.cpp point back to it, and the prose rule moves into a document under docs.

The tests should go through a cache with a real header test: version 0, a few passing APIDs, and one APID that is plausible but rejected. Each row builds a small archive from packets, labels and damage, then checks what became of each part: taken with its label's ground time, reported in a "Skipped" line, or left unread. There should be rows for a label that begins one byte inside a claim, for a packet just written whose own bytes hold a single 'C', and for a follower that is Short against one that is None, so the two constants cannot drift back together.